When a file can't be opened (missing, a folder, unreadable), the open document is thrown away and replaced with a new untitled one, losing unsaved edits. A failed open should leave the current document untouched, except when the file turns out to be cut short.

Right now OpenDocument calls ResetToDefaults and then loads straight into settings_. On any failure it calls NewDocument. So a missing path or a directory wipes the user's values, name and modified state just as a truncated file does. The reset is right only for a file that ends early. Its reading had already started, and a later save must not write defaults over it.

I'll load into a local SetupDocument instead. It starts from defaults and carries settings_.fileVersion across. Only on success, or when the message is kUnexpectedFileFormat, do I copy it into settings_. In the cut-short case NewDocument still runs after that copy. I'm not sure whether NewDocument resets settings itself, so the copy is there in case it doesn't. Failure is still reported either way.

The test should cover three cases, each starting from a changed and modified document: a cut-short file, a missing file and a folder. For each it checks the message, the icon, the values, the title and IsModified.